Search ranks a place that is merely also known by a typed name the same as a place that is actually called it. Typing "London" should bring up London in the UK (Londër) first. Matches on a place's own names should outrank matches on its other names.

Today each place's search text is one flat folded list mixing the Albanian name, the GeoNames name, the ASCII name and every Latin alternate name. matchRank gives 0 for a whole name, 1 for a name's start and 2 for a word's start, and returns as soon as any name matches whole. So an alternate name counts exactly like a shown name. I keep the single string per entry but put the shown names first, then an empty line, then the alternates, leaving out any alternate that is already shown. matchRank then scores 2·rank plus 1 past the separator, so ranks run 0 to 5.

The header comment for matchRank and the Entry::names note need to describe this layout, and the ranks now run 0 to 5. A whole alternate name (1) still beats a shown name's start (2). The "London" search test pins the most populous match.